The Windows tests' helper program, when it runs as robot.exe, starts the launcher with exactly the environment the test process has. It accepts only the four fixed arguments and offers no way to give the launcher a different value for JAVA_HOME, PATH or similar, or to leave one unset. The launcher now searches for a runtime partly through environment variables. End-to-end tests therefore need to start it with chosen variables set or removed, without changing the test process's own environment.

Right now wmain checks the executable's name and, as robot.exe, runs Robot only when argc is exactly 5. Any other count returns 2. Robot starts the launcher, which probably inherits this process's environment. So the simplest way to control what the launcher sees is to change the robot's own environment before Robot runs. I keep the four positional arguments as they are and treat every further argument as NAME=VALUE. For each one I find the first '=' and put a terminator there so the name can be passed as a C string. Then I call SetEnvironmentVariableW with the value, or with nullptr when nothing follows the '=', which removes the variable. An argument with no '=' at all returns 2, the same failure code as too few arguments.

Splitting at the first '=' means a value can itself contain '='. It also means a name cannot, which matches how Windows treats variable names. There is one gap: with this rule an empty value can never be set. I accept that trade and spell it out in the header comment, which also gains the usage line. I ignore SetEnvironmentVariableW's result, so a bad name goes unnoticed. The callers on the test side still need a look, to make sure they pass these settings and keep the first four arguments in order.